The font selection dialog and its sibling dialogs hard-code raw numeric template and control IDs such as 203, 1304 and 1212. These numbers are opaque and can silently drift from the dialog resources. The IDs should come from the resource definitions shared with the dialog templates, so code and resources stay consistent.

Today this file sets TemplateId to 203 and fills the ControlId enum with bare integers: IdAvailable 1304, IdSelected 1369, IdHelp 1212, and so on. Nothing ties these values to the dialog resource. If someone renumbers a control in the template, the code keeps compiling and quietly looks up the wrong item. The same pattern shows up across many dialogs: 1212 as the help button everywhere, 1261 as delete in both the palette and font dialogs, 1067 reused as a first-choice radio. This means the numbers are shared resource IDs, not local choices. I'll include the font-select resource header and map each enumerator to its symbolic IDD_/IDC_ name. I'm keeping the local ControlId names so no call site in the file has to change.

The other dialogs get the same treatment, each with its own header. Two things need checking. The symbol values must equal the old numbers, or the template lookups break. Headers included into one file must not collide; IDC_HELP and IDC_DELETE probably live in a shared place. A test should confirm that each dialog still loads and finds its controls.